Amounts and decimal numbers are read by several hand-written parsers: Money's text parser and its double conversion, the procedure layer's scaled-number reader, and the work-table storage rounding. Each has its own rules for signs, decimal marks, digit grouping, exponents and "too large", so the same text can be an amount in one place and refused or rounded differently in another. I want one set of reading rules used everywhere, so that typed amounts, stored numbers and procedure arguments agree. Money should still refuse more than two decimals, report oversized values as out of range, and turn 0.1 + 0.2 into 0,30.

Money::parse runs on parseFiller. That trims the text and takes an optional sign. It reads ASCII digits with one "." or "," as the decimal mark, allows a space, no-break space or narrow no-break space between groups only before the mark and only between digits, and returns false for a third decimal or for "1." with nothing after the mark. If the whole part passes the qint64 limit it throws outOfRange. When parsing fails, parse falls back to toDouble so that "1e30" reports as out of range, not as bad text. tryParse wraps all this in a try/catch so the overflow throw becomes nullopt. fromVariant has its own double path. It rejects non-finite values or magnitudes of 9.2e16 and up, prints the double with 15 significant digits, and scales the mantissa to fillér with roundQuotient. ULongLong gets a separate range check.

The procedure layer's scaledNumber and the storage kerekitett each repeat this work in their own way: scaledNumber strips blanks, swaps "," for "." and guesses "too large" from a double, and both split whole and fraction and round by hand. The three readers already differ on exponents, grouping and limits. I'll move them all onto one shared decimal reader. Each caller states its rules: decimals kept, whether the text is typed or plain, whether to round, and how many whole digits fit. The reader returns units and a fault, with TooLarge kept apart from not-a-number. I could instead patch each parser to match the others, but they would drift apart again. The shared reader also lets me drop the toDouble fallback, because an exponent written in the text can be reported as TooLarge where it is read.

For Money the rules are two decimals, typed form, no rounding. Parse throws outOfRange on TooLarge and badText on any other fault. tryParse just returns nullopt when the result is not ok, so its try/catch is gone. In fromVariant I move the null/invalid check ahead of the type switch. This changes behaviour: a typed null Int or Double used to come out as zero, and now it is reported as a missing amount. That is the honest answer for an amount, but I should check that callers expecting zero handle it. Int, LongLong, Short, UInt and ULongLong, and both floating types, now go through readDecimalValue. NaN is stopped up front as out of range, and TooLarge becomes outOfRange too.

The rounding rule is the delicate part. With rounding off, a plain double such as 0.30000000000000004 must still come out as 0,30. So the shared reader has to take a double at its 15 significant digits before applying the decimal limit, as the old code did. If it doesn't, 0.1 + 0.2 would be refused. I also need to confirm that infinity comes back as TooLarge rather than as some other fault, because the double branch returns d.units for any fault other than TooLarge.

Elsewhere, scaledNumber keeps returning 0 for null and blank text. It reads with its own scale, rounding on and 15 whole digits. kerekitett reads plain text with the whole-digit limit from precision minus scale, and keeps its kPontosJegyek check on the result. I also need to check whether checked, roundQuotient and the <limits> include are still used in this file after the old code goes.

Tests should pin down these cases. "1 234,5" reads as 1234,50. "1,234" is bad text, not rounded. "1." and grouping after the decimal mark are refused. "1e30" raises out of range through parse and gives nullopt through tryParse. 0.1 + 0.2 as a double is 0,30. NaN, infinity and a ULongLong above the qint64 maximum are out of range. A null variant of any type reports the missing amount.